The help text for "shuiyin mark" says only JPEG and BMP pictures can be marked. PNG and WebP pictures are marked too now, each kept in its own format, so the help misleads users. It should name all four formats. It should also say how --quality treats a lossy WebP.

Today HelpText describes "shuiyin mark" as writing text onto JPEG and BMP pictures "with the window's drawing and file writers". The --quality line speaks only of encoding every JPEG again at Q, 1..100. The marking code now covers PNG and WebP as well. MarkPicture looks up a RasterFormat for the job's kind, and for such a picture it reports the written size against the source's under --verbose. The help has fallen behind. The opening paragraph should list JPEG, BMP, PNG and WebP and say that each picture stays in its own format. The phrase about the file writers no longer fits these formats, because their own libraries write them.

For --quality, I want to say that a lossy WebP is encoded at Q instead of at its source's quality. That WebP behaviour is probably in the encoder choices, and I still need to check it there before I describe it. A test comparing the help output against expected text should pin down both wordings.